KelbrinTextView and RoundedButton each carry an identical copy of the corner-radius, border-width and border-colour setters and state. Any fix to how outlines are applied has to be made twice and can drift. The text view and button should share one implementation and keep behaving exactly as they do now.

Right now KelbrinTextView derives straight from kit::TextView and keeps cornerRadius_, borderWidth_ and borderColor_ itself. setCornerRadius writes the layer's cornerRadius and turns on masksToBounds only when the radius is above 0. setBorderWidth copies the width to the layer. setBorderColor stores the optional and hands the layer a clear colour when it is empty. RoundedButton repeats the same code line for line. I'll move all of this into a templated Outlined<Base> mixin. KelbrinTextView then derives from Outlined<kit::TextView> and passes the frame through to it. A template fits better than a shared non-template base here, since each class already has a different kit base to inherit from.

The placeholder label setup and the ph* setters stay where they are. Outlined has to forward the frame constructor to its base, and it must keep the same accessor names so existing callers still compile. Tests should check three things: the layer gets cornerRadius and masksToBounds at radius 0 and above, a nullopt border colour becomes clear, and the getters return the stored values.